When an OpenAI or Anthropic request/response log is split across several input files, the importer handles each file on its own. A conversation whose calls are spread over two files ends up broken into separate conversations. Calls belonging to one conversation should be joined no matter which input logged them. Summary counts should also cover tau-bench answers that have no model named.

Right now `import_inputs` builds a fresh `LogMapper logs(input_format, conversations)` for every input. Its memory of the last trace id, the first message, and the response ids that `previous_response_id` chains through is lost at each file boundary. It also writes into `conversations` line by line, so a call in a later input cannot join a conversation started in an earlier one. OTLP already deals with this by keeping one `OtlpMapper` across all inputs and calling `finish` afterwards, and I want the same shape for logs.

I'm reworking `LogMapper` so that `map` only records calls and a new `finish(conversations, summary)` does the grouping after all inputs have been read. In `import_inputs` I keep two mappers outside the loop, one for `Format::OpenAi` and one for `Format::Anthropic`. Each input binds a reference to one of them: Anthropic goes to the Anthropic mapper, and every other format, OpenAI included, gets the OpenAI one. Tau-bench and OTLP inputs never call `logs.map`, so this binding doesn't affect them. Both mappers finish after `otlp.finish` and before `conversations.write`.

`map_tau_bench_entry` now takes `imported.summary` so it can count `responses_without_model`. A test should split one conversation across two inputs and check that it comes out as a single conversation, and also check the tau-bench count.